The client side of the single-instance protocol is bundled into the listening server class, and the command helpers sit under the CLI folder. Code that only asks a running instance should not have to depend on the server or on CLI-only paths. Separate them so the request side stands alone.

Right now CommandClient's ask() reaches the running instance through SingleInstance::send, and it includes SingleInstance.h and the CLI-side ArchiveCommands.h. That header mixes two roles. It declares the listening QLocalServer side, and it also holds the client pieces: InstanceClientError, describe(), defaultSocketPath() and the static send(). So anyone who only sends a request pulls in the server. I am moving the client half into its own InstanceClient under app/commands, next to InstanceProtocol and the relocated ArchiveCommands and HistoryCommands. SingleInstance then includes InstanceClient and uses InstanceClient::defaultSocketPath() as its default constructor argument.

In this file only the include paths change and the send call moves to InstanceClient::send. The error handling stays the same, including the early return on notRunning. Every other caller has to switch in the same way: the main entry points, OfflineCommands and the SingleInstance tests. Those tests should still show three things. Sending with no listener gives notRunning. A stale socket is treated as notRunning. The default socket path follows XDG_RUNTIME_DIR and otherwise falls back to the temporary folder with the uid.